During the measuring phase, clients in the benchmark worker that are not senders still shorten the worker's poll wait as if they had sends pending. With no senders at all, the longer no-senders wait is then never used. Only clients that actually send should shorten the wait.

Each pass of the worker loop starts waitMs at NoSendersWaitMs when options.senders is zero, and at IdleWaitMs otherwise. While measuring, it then takes the minimum with SendDue for every client. SendDue returns IdleWaitMs for a client whose sender is negative, so a receive-only client pulls waitMs down to IdleWaitMs. When there are no senders, every client does this, and the NoSendersWaitMs choice is overridden. That value is probably the longer one, so the worker wakes more often than intended.

I'll test client.sender >= 0 at the call site, so non-senders never enter the min, and leave SendDue to assume a sender and bail out only on client.closed. The alternative is to have SendDue return something neutral for non-senders, but that would make its return value mean "no constraint" in a way callers have to know about. Closed senders still return IdleWaitMs. Any other caller of SendDue needs checking, since it no longer filters non-senders itself. A test should pin down that with senders == 0 the measured-phase wait equals NoSendersWaitMs, and that mixed clients use only the senders' due times.